In the GUI the input registry lives as long as the process, so one build's inputs are still remembered in later builds and saves. A data file that an earlier build read as a source can then be refused as an output, even though the current build does not read it. Each build or save should see only the inputs it actually reads.

The registry in this header is one per process. Entering and looking up inputs assume the process is a single run, which holds for a command-line tool. The only way to reset it is rf_ForgetInputs, which the tests call between runs of a tool's main. A window makes many runs over its lifetime, though, so the inode set keeps growing. A later run then wrongly treats as an input a file that only an earlier build read.

I want a scoped marker instead of scattering rf_ForgetInputs calls. An RAII object clears the inputs when the outermost run begins and again when it ends. It keeps a nesting count, so an inner run forgets nothing. That matters because WriteGenerated is a run when called alone but a step of the Create Data File command otherwise, and a source read earlier in that command must stay protected. The object is non-copyable, because a copy would unbalance the count. Live outputs are left to their writers.

Tests should pin down three things. A nested run keeps inputs entered by the outer run. The outermost run's end clears them. A fresh run after a build no longer refuses a file the previous build read.